The end-to-end tests never play an online game against the real score server, so nothing checks that a name typed after a game actually reaches the server's leaderboard. The runs also share one installed copy and only work in order. The relax game makes exchanges blindly and takes any change in the score digits as proof of points. I want one self-contained evening: a sixty-seconds game scored online, then a relax game with a real line that is kept only locally. Along the way it should check skin 1, the software cursor, the saved settings and the sound.

Today the Evening fixture builds one static InstalledGame in SetUpTestSuite, and three tests lean on each other. The first picks a five-minute game and options and checks prefs.raw. The second blanks data/srelx and plays relax as "ada byron". The third reads that row back from the score panel. Run one alone or out of order and it fails or proves nothing. None of them touches the score server. opened.txt is checked empty, but the online path is never used, so sending a score, the server keeping it, and a relax score staying local are all untested.

The relax part is the weakest. It clicks neighbour pairs chosen by (i*5)%11 and (i*3)%8, up to 60 times, and calls it scored when a pixel difference over the digit area passes 2. It never knows whether an exchange could make a line. I will read the board instead. Each of the 12 by 8 cells takes the gem whose 8 by 8 middle best matches the screen at 71+42x+14, 90+42y+14. From that board I try every right and down swap and keep the first one that produces a line of three. lineAt only looks rightward and downward from each cell, which is enough, because every line has a leftmost or topmost cell. If findMove returns -1 the test stops with a clear message rather than flailing. Success means the board differs from before and no line remains, so I wait until the cascade has settled, not just until the first clear.

For the online half I start the real scorer with --port 0 and a database in the game folder. I wait until its output.txt says "listening on http://", take the host from that, and pass it to the game in the environment. The leaderboard comes back through KWeb. At difficulty 0 with no moves, the sixty-seconds game ends on its own with zero points, and the name entry follows. So the assertion is a "<td>ada lovelace</td>" row with 0. I detect the entry panel by its heading, centred on the band from y 77 to 434 and offset three left and one up, and I don't sleep for a fixed time.

The stored settings select skin 1 and tick the gamepad box before start. fullscreen.stt has to be written as well, or the skin file is not read, so the menu, in-game and entry pictures are the "1" variants. The software cursor is checked at the pointer, offset three pixels, on fully opaque pixels only, within 8 on the green channel. BROLIX_NO_FRAME_WAIT goes in the environment too. The helpers change shape with this: waitWindow by title, waitShows with five arguments, free waitUntil and screenshot, and GameFolder with string reads. All of that lives in the new helper header and needs to match.

After the relax game, the entry field already holds the last name typed, so an empty type plus Enter must save "ada lovelace". The file must equal exactly that row with its points and then zeros to 324 bytes. The points must be above zero, and the leaderboard must not show them, because relax is never sent. On exit, prefs.raw must hold volume 100 and mode 3 with the rest zero. gamepad.stt stays 1 and opened.txt stays empty. sound.wav must have a non-zero byte after its 44-byte header.

This drops the five-minute, options and score-panel coverage and the install-prefix test from this part of the file. The header still promises the dialog on its own and the installed prefix, so I need to check that those tests exist elsewhere in the file before I lose them.